The bookmark list in the viewer can only be used with a mouse. Tab never lands on a bookmark row, so a keyboard user has no way to jump to a bookmark. Screen readers get little more than a title, with nothing saying the row is a link. The expand/collapse arrow on rows with children has no spoken name either. Bookmarks should be reachable with Tab, show a visible focus mark, and open from the keyboard just as a click opens them. Their arrows should be named and focusable too. This is part of making the viewer's side panels usable without a mouse.

Today BookmarkRow is a plain QWidget. It sets a fixed height, a pointing cursor, a tooltip and an accessible name from node->title, and it adds a QToolButton expander when the node has children. It takes no focus, and pressing a key on it does nothing. Assistive tech probably sees it as a generic widget. The expander works by mouse, but it has no accessible name and no focus styling beyond hover.

I want to treat the row the way the print button is being treated. It should use setAccessibleControl with the Link role, called before anything asks for the widget's accessible interface, because the role is probably fixed once the interface is created. It should take Qt::TabFocus rather than StrongFocus, so a mouse click keeps focus on the page instead of moving it into the list. A keyPressEvent will use the shared isPressKey check and call _onTap. After _onTap the handler must return at once and touch nothing else, because the tap may rebuild the list and destroy this row. So I accept the event before calling _onTap, and I forward everything else to QWidget. When _onTap is empty, even a press key falls through to the base class.

paintEvent will draw a dotted rectangle in the primary colour when the row has focus. That is consistent with the print button's dotted ring. The expander gets an accessible name of "Collapse %1" or "Expand %1" based on isExpanded. I append a :focus rule to its existing stylesheet and keep the overall size by cutting the padding from 4px to 2px to make room for the 2px border. The name is set once at construction, which seems fine because toggling probably rebuilds the rows, but that needs a look. A test should check four things: the row is reached by Tab but not by click, Space or Enter calls the tap callback, other keys do not, and the expander's name matches its state.